When the waybill counter is on and a user accepts the New Waybill dialog without changing the proposed number, the counter is written back to that number. If another desktop drew the next number while the dialog was open, that number gets handed out twice. Keeping the proposal should leave the counter alone.

Today, whenever hawbCounter is set and the master-charges screen is not open, NewWaybillDialog::accept writes any whole number in the box into the Company counter, and that includes the unchanged proposal in m_drawn. Suppose the counter stood at 124 and the dialog proposed 125. Another desktop then draws 126. If the user keeps 125, accept sets the counter back to 125, so the next draw hands out 126 a second time. The fix is to write the counter only when the whole number differs from m_drawn. Text that is not a whole number, such as a number with letters or the dispatch prefix, still leaves the counter untouched. I also rewrite the comment so it gives the reason for skipping the write.

In the existing table test, the cases for 125, 300 and A300 keep their expectations. I add an otherDeskDraws flag that sets the counter to 126 after prepare. The new case keeps 125 and expects the counter to stay at 126 and drawn to read 125.